A case cache for an open data file still reopens the file at its path for every read. If the file at that path is renamed or replaced, the cache reads the wrong bytes. It should read from the bytes the file was opened with. That needs a way to ask any reader, including a decrypting one, whether the file under it has changed since it was opened.

Right now the base reader interface offers identity(), which is null for bytes in memory, but it has no way to ask whether the file has changed. Only FileReads has a non-virtual Unchanged(), which reports whether the open file still has the identity it was opened with. A caller that holds a generic RandomReads pointer therefore cannot ask. The cache will keep a shared RandomReads instead of just a path, and it needs to check for change through that pointer. So I am making Unchanged() virtual on RandomReads. The default returns true, since bytes in memory never change. FileReads overrides it, and DecryptingReads passes the question on to the encrypted reader underneath.

Checking identity() from the caller's side is the other option, but comparing identities would mean repeating in each caller the check FileReads already does. Also needed: a ReadsUnchanged helper that the cache can call. A test should confirm that a renamed or replaced path goes unnoticed while a write to the open file, or a truncation of it, is reported. It should also confirm that a decrypting reader reports the change of the file beneath it, and that in-memory readers always report no change.